Looking up a key in a document scan is slow for the names that recur constantly. Names like "sync", "p" and a class or two appear in nearly every item, and each appearance pays the full keyed hash and a slot probe. Repeated short keys should resolve much more cheaply, with the same results as today.

Today keyInfo hashes every key with keyHash_, bumps keyLookups_, and probes keySlots_ under a mask. In a typical document the same few short names come up again and again, so most of that work repeats itself. My plan is to put a small direct-mapped cache in front of the lookup. Keys of at most eight bytes get packed zero-padded into a uint64_t. A multiplicative hash on that word picks one of 16 entries. A hit needs the bytes, the length and a non-null info to match, and then it costs one comparison. I keep the length separately because zero padding alone cannot tell keys apart that differ only by trailing NULs. I move the current body into lookUpKey so the slow path stays intact.

I'm choosing this over speeding up keyHash_ itself, because the hash is keyed per scan and I'd rather leave it alone. Empty keys and keys longer than eight bytes skip the cache. On a miss I reset the entry before the lookup and fill in info afterward. Caching a KeyInfo* relies on records never moving once created. That probably holds, since placeKey seems to rehash slots rather than records, but it still needs checking. keyLookups_ will now count only misses and the keys that skip the cache, and anything that reads that counter needs a look. A test should check that the same key returns the same record on repeat lookups. It should also check that keys which collide in an entry, or that differ only in length, still get distinct records.